Some source files no longer match the formatting the project's formatter produces. In the parameter-value tests the includes are out of alphabetical order, and the hand-padded conversion and cut tables have columns that no longer line up the way the formatter would lay them out. Other test files and a room-model table have drifted in the same way. The tree should match formatter output exactly, so that later edits produce clean, whitespace-free diffs and any format check passes. Behaviour and test data must not change.

The test file includes its headers mostly in sorted order. The exception is a block of plugin.h, text.h and plughost_testing.h that sits before midi_file.h. The two brace-initialised tables in UnitsOfOneKindConvertAndCutNamesMatch, conversions and cuts, have spacing that differs from what the formatter aligns. This looks like hand edits made without re-running the formatter. Other files show the same drift: Identity and expectDisplays calls wrapped differently, case tables padded unevenly, and the kRoomModels list written one entry per line.

Fixing spacing by hand, file by file, would drift again. The right move is to run the formatter across the whole tree and accept its output as it is. Every difference should then be whitespace or include order, and no values should change. I need to confirm that the numbers and strings in the tables stay the same after reflow: the NAN expectations in conversions, the true/false flags in cuts, and the kRoomModels parameters.

Sorting includes is the one change that could affect compilation. It moves plughost_testing.h and plugin.h after parameter_value.h, and text.h after smf_bytes.h. If any of these headers only compiles because something else was included before it, the new order will expose that. I should build the tests and check that each moved header includes what it needs itself. No new test is called for. The existing suite should compile and pass unchanged, and a second formatter run should report nothing left to change.